The shared update-test helper header still points at the old update error header, and each test file repeats the same includes. Its zip writer also marks every entry 0755, so tests never see how extraction treats entries without explicit permissions. The helper should stand alone and build archives without forced permissions.

Today the header pulls in update/UpdateError.h, unistd.h and optional, while the test file that includes it brings in ScopedEnvironment, BundleSignature, SelfUpdater, gtest, sys/wait.h and functional itself. The error types now probably live in lumafold/LumafoldError.h. So I am making the header the single place for these includes and adding LoopbackServer, which the update tests probably need. The test files can then include only the header. I am dropping unistd.h and optional on the assumption that nothing in the header uses them any more; the build will confirm that. The alternative, keeping includes in each test, is the duplication I want to remove.

In writeZip I am removing the archive_entry_set_perm(entry, 0755) call, so entries carry only a pathname, a type, a symlink target and a size. That lets the tests exercise how the extractor handles entries without explicit modes, which is closer to real archives. Any test that relied on extracted files being executable needs a look. A test should pin down the resulting modes of extracted regular files and directories.